WMA2 encoding currently works only on a complete PCM buffer. The encode tool therefore has to resample the whole input into memory and then encode it in one call. That is wasteful for long recordings and blocks any writer that wants to emit blocks as the audio arrives.

I want to feed samples to the encoder in pieces of any size, including runs of silence without building a buffer of zeros, and get blocks out as soon as each one is complete. The output must be byte-for-byte what the one-shot call produces today, and that one-shot call must keep working.

Today encodeWma2 computes the block count as the input size divided by kWmaBlockSamples, rounded up. For block j it fills a kMdctInput-sample frame starting kWmaBlockSamples before the block, treating anything before 0 or past the end as zero, and then calls wma::BlockEncoder::encode. Each frame is the previous block's samples followed by this block's samples. That is the overlap the decoder depends on. Because the frame is built by indexing into the whole input, the function needs all the PCM up front. That is the whole problem.

I'll turn this into a small stateful encoder. It holds the frame array, the BlockEncoder, a count of samples filled into the frame's second half, and a running count of samples taken in. Pushing copies into the second half. When that half reaches kWmaBlockSamples, it encodes, appends the block to the caller's vector, shifts the second half down into the first half, and resets the fill count. Pushing silence does the same with zeros. Finishing zero-fills whatever remains of the second half and encodes one last block, but only if that half is partly filled. This reproduces the old frames exactly, provided the frame starts out as zeros. I need to make sure the member is value-initialized in the header. Block count still comes to the input size over kWmaBlockSamples rounded up, and an empty input still gives no blocks. encodeWma2 then becomes push plus finish on a fresh encoder, with the same reserve.

I considered two alternatives. One keeps a growing sample buffer and calls the old function at the end, which brings back the memory cost. The other exposes a per-block call and leaves the overlap to the caller, which spreads the frame bookkeeping into every writer. Appending into a caller-owned vector lets a writer flush bytes after each push.

Several edge cases need care. A push can end mid-block and the next can cross several block boundaries, which the loop over take handles. An empty span does nothing. Calling finish on an empty second half emits nothing, so a second finish is harmless. The sample count is probably meant for the "fact"/data sizes, which the new recordingHeader takes up front. The header also needs the class declaration, with the array and block_encoder includes moving there. The resampler is becoming incremental alongside this, and the encode tool's wiring still needs a look.

Tests should pin down three things. First, that pushing the same input in varied chunk sizes (1, 511, 512, 513, random) produces output identical to the one-shot encodeWma2. Second, that lengths that are exact multiples of kWmaBlockSamples produce no extra block. Third, that pushSilence matches pushing an explicit zero span, and that empty input gives empty output.